The class constants for the datagram size limit and the default discovery port are only declared in the header. Code that takes them by reference, such as test assertions, can fail to link. They should work anywhere, with unchanged values and no separate definition.

Right now `CRemoteListenerSocket::kDatagramSize` and `CRemoteListener::kDiscoveryPort` are `static const` integral members with in-class initialisers. That form is only a declaration. Uses as a plain value are fine, but any ODR-use needs an out-of-class definition in exactly one translation unit. Binding the constant to a const reference is such a use, and probably happens when a test passes it to a gtest `EXPECT_EQ`. Without that definition the link fails, or works only by chance under optimisation.

I could add definitions in the implementation file, but that is boilerplate that is easy to forget for the next constant. Making both members `static constexpr` makes them implicitly inline variables under C++17. I still need to confirm the project builds as C++17. That removes the need for a definition. The values stay 16384 and 8810, and `kDiscoveryPort` remains the default for the `CRemoteListener` constructor's port. Any existing out-of-class definitions would become redundant, deprecated redeclarations, so I should look for them and drop them. A test should compare against both constants through a reference-taking assertion and still link.